The remaining-time estimate for a mixed queue of video and audio conversions is off. Audio-only items are priced far too expensive compared with video. An item's own speed also starts counting almost as soon as it reports progress, so x264's quick first frames make video look faster than it really is. The estimate should track what the worker's encoders actually take, so users see a believable time left.

Right now updateProgress takes an item's first progress report as start-up time. Once progress has gone MinEstimateProgress (11 per mille) past that first report, it adds the item's measured work and milliseconds into its kind's speed. That is too early. x264 gets through its first frames faster than its steady pace, so a video item that is 1–2% in claims a speed it won't keep, and the estimate drops. The cost model has a second error. AudioOnlyPixels at 120000 against 720p's roughly 920000 pixels plus the 250000 VideoOverheadPixels puts mp3 at about a tenth of video. Going by the rates in the test, mp4 at 280 ms per media second against mp3 at 12 is about 23 times. So I lower AudioOnlyPixels to 50000 and rename the threshold to MinTimedProgress, set to 100 per mille, so it counts only after an item has moved a tenth past its first report. I keep the overall approach and only correct the two figures.

The catch is that short items may never get 100 per mille past their first report. They then add nothing to spentWork or spentMs, though they still count toward startup time, so their kind keeps relying on the pixel-cost prior for longer. The mixed-batch test's msPerSecond table needs updating to the worker's measured rates, which are v 280, s 90, a 12 and m 20. Its estimates for the video-then-audio and audio-then-video batches should then stay close to the simulated true remaining time.